Today the restore window only lets me restore or preview files. If I want to look at how the backup stood on a chosen day, I have to restore it somewhere first. I want a way to look at the backup for the day set in the restore date field directly in my desktop file manager, read-only and without restoring anything. The same folder, set, drive and unpack settings as a restore should apply. Builds without FUSE support should not offer this at all. Whatever is shown should go away when the window closes.

The schedule page already has the restore date field, dtpRest, with the folder, filter and set options around it. The main form can already work out SelectedFolder, RestoreDate, SubDirMask, DriveMask and UnpackGz for a restore run. A read-only mount of the backup exists behind QV_HAVE_MOUNT as TBackupMount with a TMountConfig. That config has a date-view mode, so presenting one day only needs those same values fed in. The missing parts are a control next to the date field and a way to hand the result to the file manager.

Opening the file manager already happens in the preview dialog, through a static TPreviewDialog::OpenUrl hook that tests replace. I don't want the main form reaching into the preview dialog's static for this. I'm moving the hook into WinUtils as a free OpenInFileManager next to the other shell operations, still wrapping QDesktopServices::openUrl so tests can swap it. The preview dialog and its test switch to the new name, and the test keeps checking the same two opened URLs.

I'm adding a Browse... button in column 2 of the date row. It uses setAutoDefault(false) so Enter still goes to Start. It is hidden when QV_HAVE_MOUNT is undefined. The form holds the mount in a std::unique_ptr<TBackupMount> that is only forward-declared in the header. In a non-FUSE build the unique_ptr destructor still needs a complete type. So in that case I'm defining an empty TBackupMount in the source file rather than littering the header with conditionals. The click handler body is compiled only with mount support.

The mount point goes below XDG_RUNTIME_DIR, falling back to QDir::tempPath. The path is quorvex-restore/ plus the date as yyyy-MM-dd, so browsing the same day again lands in the same place. I'm creating FMount lazily and calling Start with the config and path. If Start fails I show its error text and open nothing. Otherwise I open the mount's MountPoint. Whether Start handles being called again while already mounted, for the same or a new day, still needs a look in the mount code. In closeEvent, the mount is reset only after the busy check has let the close go ahead. That way a refused close leaves the browsed day mounted.

A test should pin down that the button is present and wired in mount builds and hidden without FUSE. It should also replace OpenInFileManager to capture the URL and check that it points at the dated mount folder. A failing Start should produce an error and no opened URL. The preview test needs to keep passing against the renamed hook.